In the auxiliary list editor, a list whose row count is an exact multiple of 40 (for example 40 or 80 rows) gets an extra empty page at the end. The last-page button takes the user to a blank list. Such lists should end on a full page, with no empty page after it, the same way the register form already counts whole pages.

Right now Puslapiu_skaiciavimas sets Paskutinis_puslapis_l to Eiluciu_kiekis_l / kEiluciu_puslapyje. That result is floored, so 40 rows give last page 1, and page 1 starts at row 40, which is past the end of the list. The comment there even records this on purpose. The register form's Puslapiu_skaicius already does a ceiling division that returns 0 when there are no rows. The cleanest fix is to pull that into a shared whole_pages helper in common/page_count.h and use it in both places. The last zero-based page index becomes whole_pages(...) − 1, clamped by std::max so that an empty list still has page 0. Puslapiu_pradzios_l then gets one start per real page.

The test should check several cases. 39 rows give one page. 40 give one full page with the last-page button disabled. 41 give a second page with a single row. 80 end on a full second page. It should also check that the next-page button is disabled on the last page, and that typing a page number past the end and pressing Enter does not blank the list.